A bulk signal decode across many reads has no overall ceiling on how much content it inflates. A file whose VBZ chunks declare large sizes can make one call decompress far more than the caller expects before anything fails. We want each bulk call to have a configurable limit, in MiB, on the total it may inflate. The call should fail with a clear error that names the file, the read and the limit before the memory is touched. Whether a call fails must depend only on what its chunks add up to, not on how its pool workers happen to be scheduled.

Today each VBZ chunk is bounded on its own. Its content buffer is the declared content size when that fits the sample count, otherwise the most the count allows, and it is capped by what the frames' block headers can decompress to. Nothing adds those sizes up across a call, so many plausible chunks can still sum to a huge amount of inflation. I want a per-chunk figure, vbz_chunk_inflate_bound, that returns exactly the size the content buffer will get, and 0 for a chunk with no samples or no bytes. The implementation file can get that from target_size with the same arguments the decoder uses. That way the charge matches the buffer zstd writes into.

The shared ceiling, InflateBudget, is used by all of a call's workers. Each worker charges a chunk before inflating it. decode_read_into takes the budget and a file description, and it returns Error::inflate_limit with the read id and limit_mib() when a charge is refused. The simpler approach would be to subtract from a remaining balance and refund on failure, but then whether a call fails would depend on which worker ran first. So charges are only ever added: once the running total passes the limit, every later charge fails. The outcome then depends only on the sum.

The arithmetic needs care. Converting MiB to bytes saturates above the largest value that fits, so the shift cannot wrap. A charge is refused without adding anything if the total is already past the limit, so the counter stays bounded. A charge is accepted only if the old total was within the limit and `bytes <= limit - before`, which avoids overflow. Zero-byte charges always pass. The SignalSource also needs to carry the file description for the error. Tests should pin several things: the exact-limit boundary, a refusal that sticks even for later small charges, a zero limit, a saturated huge limit, and a near-2^64 case where the sum must not wrap back under the limit. They should also cover the bound for declared sizes, RLE blocks, empty inputs and an unreadable frame.